The page time-out in a capture run gives up on a page as "Error" even when the page has already loaded and is only in the extra waits the user asked for (settling, the fixed wait, painting). The time-out should count only the page's own load, not those requested waits, so slow but loaded pages still get captured.

Today the driver stamps m_navigatedAt when NavigateCurrent starts a row. Each Tick that finds the page not yet complete, while the run is not stopped and PageTimeout is above zero, compares m_clock() minus that stamp against PageTimeout seconds. Past the limit it stops m_timer2 and calls GiveUpCurrentPage. The clock keeps running after the page has loaded, so a long requested wait ends a good page as an error. The browser is gaining Loaded and LoadingAgain signals. I'll keep a per-row m_loaded flag and have the time-out branch skip while it is set. I'll reset it in NavigateCurrent so no row inherits the last one's state. A Loaded(bool) method lets the window wire Loaded to true and LoadingAgain to false. I prefer this to restarting m_navigatedAt on Loaded, which would still cut into the waits. The requested waits end within the browser's own limits, so they need no time-out here.

There is an edge case. A page that loads and then begins loading again by itself (a script or a refresh) must be timed again. The flag dropping back to false handles that. I keep m_navigatedAt from the first navigation, so such a page still gives up once the limit is reached. The header comment should say "not loaded" rather than "not complete". The pageTimeout test should pin down two cases. A loaded page left far past the limit stays Downloading, then becomes Success once Complete. The "again" case still ends as Error. The batch runner's lanes probably need the same treatment, with their own test.